Screens across the app each look up fonts by spelling the face name as a string literal, such as "Ubuntu-Light" or "Lato-Regular". A single typo quietly falls back to some other face, and changing a face means editing every screen. I want one shared place that defines the app's fonts, so that every screen uses the same faces by name.

Today the searching label in SearchingScreen::show calls Font::named with a QStringLiteral("Ubuntu-Light") at size 14. The same pattern repeats in the match banner, the busy overlay, the side menu, the sliding list, the tab bar and other places. The faces in use are Ubuntu, Ubuntu-Light, Lato-Regular and HelveticaNeue-Light. Nothing catches a misspelled name at compile time. I already have a shared palette header (palette::darkGrey and others), so I'll add a sibling Fonts header in app/shell with small functions that take a size, like fonts::ubuntuLight(size). That fits the existing style better than per-file constants. It also keeps the size a plain argument, so callers that pass a variable size, like shadowedLabel, still work.

Each caller gets the include and a one-line swap. SlidingList's ternary on names becomes a ternary between two font functions. While I'm in SideMenu, its local kDarkGrey duplicate of 0x555555 can go in favour of palette::darkGrey(). That assumes the palette value matches, which I'll check. The change should render identically. A test could check that each helper returns a font with the expected family name and the size it was given.